A host can move elements that one XML parser built into another parser's tree. When the first parser takes in a new message, or is destroyed, those moved elements disappear from under the other tree, which then writes out a message missing content with no error. Elements that were moved should stay alive and be written correctly. A tree that has lost elements should refuse to be written instead of producing incomplete output.

Today refreshElementsFromBitStream clears the parsed buffer info and then calls releaseElementsBelowRoot, which destroys every element below the root. Elements this parser created but the host relinked into another parser's tree are destroyed with the rest. The base class now keeps such survivors and accepts a callback for each one. I pass a lambda that casts the element to XmlKelSyntaxElement and nulls its buffer start and end. Those spans point into the bitstream being let go. With no span left, the element is written as markup, not copied from bytes that are gone. Keeping the spans would read freed memory, and copying the bytes somewhere would mean owning storage the element never had.

On the write side, refreshBitStreamFromElements checks lostElements() inside writing() before it touches storedBitStream. If the flag is set, it throws a recoverable E_Kel_ElementsLost naming the root's parent. Silent loss is the worse outcome, so failing here is the right call. Tests should cover both cases. A moved element must write as markup after its old parser's next message. A tree whose donor parser was released must refuse to write.